When a report goes to a spreadsheet, a text object that shows a single value, such as a number, date or amount, arrives as plain text or has to be guessed back from its text. It should arrive as a real number or date, in a matching number format, so it can be summed and sorted.

Today a memo view only keeps the expanded text: ExpandMemo joins each line after ExpandVariables into OutputMemo, and PrintToStream writes that text into the prepared page. Once the build is done, the value and the display format that produced the text are gone. An exporter can only parse the text back. That is fragile with grouped thousands, local separators and date patterns. I want the memo to carry, next to the text it shows, the value, the format code, the format text and the exact text. I'll put this in a small ShownValue member, Shown, that is cleared at the start of each expansion and at stretch phase 0.

I only set it when the text is exactly one bracketed expression on a single line and the object is not text-only. Mixed text has no single value. An empty or null Variant counts as unset. Only the prepared page's record in memory keeps the value, keyed by stream position, and only if its text still equals what is written. The prepared report file stays as it is. Tests should cover a lone expression, text around a bracket, multi-line memos and suppressed repeats.